Callers that want an element's text, such as Scan's pass_text and skip_rest, always copy it into a buffer, even for a plain field whose one piece of text could be used where it lies. The reader also works out where that text ends in two separate places. Fields should come back without a copy, through one consistent path.

Today read_to_end and read_leaf_text each find the '<' that ends the current text in their own way. In the Markup phase it is pos_ - 1. Otherwise read_leaf_text uses pos_ when a '<' already sits there, while read_to_end always calls find_text_end(pos_). I want one inline helper on Reader, text_end(), that returns that '<' or npos at the end of input, and both callers should use it. pass_text keeps calling find_text_end directly, because skip_text has already seen text there, so I'll leave a comment saying so.

On the library side, read_text_in_scope_into becomes a read_text_in_scope overload. It returns a view of the field's one piece of text where it lies (the input or a scratch buffer), or of a caller's buffer when the text comes in pieces, and it takes the scratch strings from the caller instead of allocating them on every call. The string-returning read_text_in_scope should hand back the buffer only when the view points into it, and copy otherwise. Scan::place, pass_text and skip_rest then share this one path. Tests should cover an empty field, a field with entities, mixed content, and a text that runs to end of input.